The nec2c fuzz harness spends most of its time in the wrong place. Every input builds a complete 15-degree sphere, so each run pays for the full resampling of the grid even when the interesting part is the row reading. The number of damaged bytes also grows with the input size, and those bytes are arbitrary, so they rarely hit the characters that decide the row layout. I want the harness to be fast on most inputs and to exercise the layout paths more often, while still reaching the complete-sphere path sometimes.

Today `Sphere` formats every theta/phi row of the sphere into `rows` and then applies damage. It runs `(size - k) / 3` passes, each taking a row, a column and a byte from `next()`. So the amount of damage scales with whatever input is left after the gains. The text is always a full grid, so `Outcome` reaches the resampling on every input that survives the damage. That is the costly part, and it is paid twice per input because `Outcome` runs with two buffer sizes. The damage is also mostly raw bytes, while the layout code cares about a small set of characters: spaces, signs, digits, the exponent letters, the polarization words and line breaks.

To keep the full path reachable without paying for it every time, I pass a `whole` flag into `Sphere`. It is set when the input's first byte has its top three bits set, so it holds on roughly one input in eight. When it is clear, I leave out the row at theta 90, phi 180. An incomplete grid should be refused early, naming lines, before any resampling. That still tests the refusal path, which matters in its own right. I considered shrinking the sphere or skipping `Outcome` instead, but those stop covering the case where a complete pattern is read through both buffers. Dropping one row keeps every row that is present identical to the whole-sphere rows, so `CheckRow` sees the same material either way.

For the damage I cap it at 8 triples, read directly from the first 24 bytes of `data` rather than through `next()`. That bounds the work and makes the mutations local and stable for the fuzzer. The row index becomes `data[at] * 7 % rows.size()`, and the column is reduced modulo 120. The existing `column < row.size()` guard stays, so short rows are left alone. A byte from 0x80 upward is mapped into a small alphabet of layout characters, indexed with `sizeof kAlphabet - 1` so the terminator is never picked. Lower bytes are written as they are, so arbitrary text is still possible. These damage bytes overlap the ones that feed the gains, which is probably fine for fuzzing but worth keeping in mind.

For edge cases, an input shorter than three bytes after the first gets no damage, and the loop stops once `at` reaches 24. `rows` is never empty, so the modulo is defined. The caller already returns early when `size` is zero, so `data[0]` is always there for both the flag and the buffer size `4 + data[0] % 64`. The header comment should describe the new layout: whole rows when the first byte is from 0xE0, and up to 8 damaged bytes.

The checks themselves do not change. Every row must read the same quickly, by layout and generally, and the outcome through a few-byte buffer must equal the outcome through `importer::kLineBufferBytes`. With the row left out, both readings should produce the same refusal text. That equality is what pins down that line numbering in refusals agrees between the two buffer strategies.